Replacing a connect that is under way with a newer one currently runs through the ordinary disconnect path. That path deactivates the kill switch and records and reports a disconnect nobody asked for. The connection interface should be able to stop the pending connect for its replacement while leaving the kill switch alone and keeping disconnect records clean. The test fake must support this too.

Today the only way to stop a connect in flight is disconnectWithReason. It logs "Disconnecting", turns the kill switch off unless keepsKillSwitch(reason) says otherwise, and calls recordDisconnectLocked either at once or after the cancelled connect's completion runs. For a connect that simply supersedes another, all three effects are wrong: traffic should stay blocked and no disconnect should appear. I could have callers pick a reason that keepsKillSwitch honours. That would still record a disconnect, though, and it overloads the meaning of reasons. So I am adding a separate interface call, replaceConnectWithReason. The real class sends both calls through a shared stop() that takes a Stop kind, and only the asked disconnect touches the kill switch, logs as a disconnect and records one. The deferred lambda has to capture that flag as well.

In this header the fake needs the override and its own ScriptedCompletion, so tests can script the answer and see "replaceConnectWithReason" recorded with its reason. Tests on the real class should check that the kill switch stays active and nothing is recorded, both when there is no pending connect and when one is cancelled.